A few view tests no longer earn their place: the locale check for money and dates, the list-total check, and the menu-in-every-mode check. The first also changes the process-wide default locale. These tests should be dropped so the suites stay focused and tests do not affect one another.

Right now moneyAndDatesIgnoreTheLocale sets the process-wide default locale to German, builds a fixture, starts the view and opens the first list. Only then does it reset the default to C and compare the rows against "1234.50" and "3/7/2002". The reset comes before the comparison, but if anything aborts during fixture setup, Start or OpenList, the German default probably leaks into every later test in the run. That kind of hidden global state in a test is what I want to get rid of.

I'm removing the test rather than adding a guard object. The two companion tests, totalNeedsACurrentList and menuOpensInEveryMode, go at the same time. Nothing else in the suites has to change. Before I do it, I still need to check whether the locale-independent formatting and the zero total with no current list are pinned by other tests. If they aren't, that coverage should come back in a form that does not touch the default locale.